Two window tests each repeat the same steps to gather every text a window shows: show it, take its texts, snapshot them at each step of its scripted use, and snapshot once more at the end. The steps should live in one place, so both tests keep collecting texts the same way.

Today the window-words test and the translation test each show the widget, seed a QStringList from windowTexts, build a snapshot lambda that appends more texts, pass it to window.use when one exists, and call it once more at the end. The two copies are identical, so if one gains a step the other can quietly fall behind. I'll put this sequence into one inline helper next to WindowCase in the shared test support header, taking the case, the widget and the ScriptedDialogs, and returning the texts. Each test keeps its own handling of dialogs.shown(), since the translation test filters with isStandInRecord and this one does not.

The helper has to behave exactly as the inline code did. It still snapshots even when use is empty, and duplicates still come out later through removeDuplicates in each test. The translation test's include of keyboard_checks.h moves into the shared header, so I should check that the header builds on its own. The existing assertions are the regression check here, and no new test is needed.